When a user resizes a list view column by dragging a divider in its header, or by double-clicking a divider so the column fits its texts, the column object does not learn the new width. After the window is recreated, for instance when a property that needs a new handle changes, the columns snap back to their old widths and the user's resizing is lost. Column widths set through the header should be kept and survive a new window, whether the header sends its notifications as 8-bit or wide.

Today the column keeps its own width, which is what the column reports and probably what a recreated window is built from. When the user moves a divider, only the native control changes. Nothing tells the column, so RecreateWnd restores the stale value. To fix it I need to catch the header notifications in TCustomListView::WndProc and write the width back into the column's width_ directly. I must not go through SetWidth, which would send the width back to the control while the user is still dragging.

The header talks to the list view with WM_NOTIFY, in whichever character form the control asks for, and that is probably the wide form. HDN_ENDTRACK carries the final width in pitem->cxy, but only when HDI_WIDTH is in the mask, so I check pitem and the mask first. HDN_DIVIDERDBLCLICK carries no width. By the time it arrives the control has already fitted the column, so I read the width back with LVM_GETCOLUMNWIDTH, and only if a handle exists. The HDN_TRACK that the control forwards to the form arrives reflected as CN_NOTIFY in the 8-bit form. That forwarded notification is ours alone and need not go further. The header's own notifications should still reach the base WndProc first. The A and W records differ only in the item's text pointer, so one routine that takes NMHEADERA can serve both, and I keep it virtual. I bound iItem against the column count and ignore negative widths.

The tests should drag the first divider and check the width before and after RecreateWnd, in this test file and in the wide one. They should send a tracked notification with width 77 to column 1 and check that it survives re-creation. In the wide test, a divider double-click should change the width from 100 and keep it.